The EDF+/BDF+ writer carries at most one annotation per data record and keeps queued annotations in arrival order. When annotations remain at close, it appends whole records of zero-valued samples just to hold them, which puts invented signal data into a recording. The header also appears only with the first record, so an interrupted recording may leave no valid file.

Records should carry as many annotations as fit, in onset order. Close should never add records: it should hand back whatever finds no room so the caller can keep it elsewhere. Callers should be able to write a valid empty header up front and still change the patient and equipment fields afterwards.

Today `emitRecord` builds each record's annotation signal with `buildAnnotationSignal`. That is the time-keeping TAL plus at most `pending.front()`. A record with no user annotation is remembered in `freeSlots`. At close, `closeWriteHandle` first reuses those slots for the last pending annotations. It then loops `emitRecord` over records whose sample bytes are zeroed until the queue is empty. `writeAnnotation` pushes to the back of the queue, so a late-arriving early annotation lands after later ones. A busy second with several events spills into later records, and the leftovers become fake data. The header goes out only with the first record or at close, and `settableHandle` rejects every identification setter once `headerWritten` is set.

I split the annotation signal into a time-keeping part (`buildTimeKeeping`) and a packer that appends formatted TALs for as long as they fit. The packer stops at the first one that does not fit instead of skipping it. A shorter later annotation must not overtake an earlier one, or the file loses onset order. To make packing worthwhile, `AnnotationBytesPerRecord` rises to 300 in the shared header, which is room for four annotations of the longest text. The longest TAL is bounded at 71 bytes as `MaxTalBytes`. That bound holds only if onset and duration print in at most eight integer digits, so `writeAnnotation` rejects values of 10^12 units (10^8 s) and above. It also normalises any negative duration to -1, which matches the public struct's "none". Insertion walks back from the end of the queue to the first smaller-or-equal onset. That keeps the queue sorted, keeps equal onsets in arrival order, and stays cheap in the usual in-order case.

I drop the free-slot mechanism in favour of a `room` deque. For each written record it stores how many bytes are used, but only when at least `MinTalBytes` (6, the shortest possible TAL) remain. It is capped at `MaxPendingAnnotations` like the old one. At close, leftovers go into those gaps, oldest record first, writing only the new bytes at the right offset, so the earlier record content is not rewritten. Onsets in TALs are absolute, so an annotation sitting in an earlier record is still correct. Anything still left is returned through the new optional `unstored` vector on `closeFile`; I clear it up front. A close that fails because the signal settings are invalid also hands the queue back. I also merge the two duplicated failure paths, truncation and count patch, into one block after the normal path.

For the header, I split `writeHeader` into `fixLayout` (validation and a default start time) and `headerBytes` (pure formatting). A public `writeHeaderNow` writes a zero-record header early and reports `ErrWriteFailed` on an already failed handle. `settableHandle` no longer refuses after the header is out. Each setter ends in `headerChanged`, which rewrites the whole header at offset 0 if it was already written. The header size stays the same, and its comment intends the record count to be current. I should confirm that `headerBytes` formats the count from `h.records`. The start date and time is different: once a record exists its timing is fixed, so `setStartDateTime` refuses when `records > 0`.

`PendingAnnotation` becomes an alias of the new public `edf_write_annotation_struct`, so the handed-back entries need no conversion. The internal `closeWriteHandle` declaration takes the vector too. Other callers of `closeFile` keep working through the default argument, but anything calling `closeWriteHandle` directly still needs a look.

Tests should stop hard-coding 114 and use the constant. An annotations-only file must now be header-only with count "0", read back with zero records and zero annotations. It must return both annotations in onset order even when they were given out of order, with the duration of -1 preserved. I also want tests for several annotations packed into one record, for leftovers placed into earlier records' room at close, for a header rewritten after `setPatientName` post-`writeHeaderNow`, and for `setStartDateTime` failing after the first record.